Splash and about pictures and the help pages are not found when the program is installed under a different prefix from the one it was built for. Installed files should be found relative to the running executable, through one shared lookup that common UI code can use without depending on shell code.

Today the splash and about windows, the help viewer and their tests locate installed files through findInstalledFile from shell/ui/help_files.h. Meanwhile common/ui/program_folder.h already has findInstallationFile, which gathers candidate folders, including COINWELL_SHARE_DIR when it is defined, and returns the file's path in the first one that holds it. The folders come from build-time configuration, so an install moved under another prefix probably misses. The common UI code also reaches into a shell header for something that belongs in common. I'll make findInstallationFile the single lookup and add one more candidate after the configured share dir: the executable's folder plus "/../share/coinwell". That follows the usual bin/share layout, and a second search routine would only drift from the first.

QCoreApplication::applicationDirPath needs a live application object, so the new candidate is added only when QCoreApplication::instance() is non-null. Code that runs without one keeps the existing candidates. Every caller of findInstalledFile moves to findInstallationFile and includes program_folder.h instead of help_files.h. Whether findInstalledFile still has other users, and can be retired, needs a look. The splash test should keep checking that WP1 to WP16.jpg, AboutPicture.png and coinwell.png resolve and load, with coinwell.png at 256×256. The help viewer test should keep confirming that every topic page is installed. Ideally a test also pins down a lookup from a relocated install, probably using the temporary program folder support.